The command-line `render` can only write pictures in sRGB. Anyone preparing output for a press or a calibrated workflow has to convert and tag the file in another tool afterwards. `tavol-cli render` should accept `--profile FILE.icc`, naming an RGB colour profile. The rendered picture should then be converted into that profile and carry it embedded. Without the option, output stays sRGB as it is today. When a profile, on the output or on a source picture, cannot be used, the user should get a clear message on stderr saying its colours are taken as sRGB.

Right now `CliApp::render` parses `-o`, `--dpi`, `--width` and `--height`. It works out the pixel size, refuses anything above `kMaxOutputPixels`, and hands the document to `GenerateImage` with `RenderOverlay{}`, `m_messages` and `showWait`. There is no way to ask for anything other than the default colour space. The usage line only offers `--dpi`, `--width` and `--height`, and the help text only promises "the format of OUT's extension, 200 dpi by default".

I'll add `--profile` to the option list given to `parse`. If the option is present I'll read its value, otherwise I'll use an empty string, and pass that through to `GenerateImage` as a trailing argument after a `nullptr`. The empty string means "stay sRGB", so the default path keeps its current result. The conversion and embedding belong in `GenerateImage` and not in the CLI. That keeps one rendering path, and the GUI can probably use the same parameter later. I'll need to check `GenerateImage`'s signature in its header. Any other callers should be unaffected if the new parameters have defaults.

Colour problems shouldn't turn into hard failures silently. I'll add `CliApp::noteColour(path, problem)`, which prints "the colour profile of … cannot be used: …; its colours are taken as sRGB" to stderr. It still needs a declaration in the class and wiring to whatever callback the renderer uses to report unusable profiles. I'll extend the usage and help strings, with the help text saying the output is sRGB unless `--profile` names an RGB profile, which then gets embedded. Tests should cover several things. Rendering without `--profile` must be unchanged. A valid RGB profile should produce a file with that profile embedded. A missing or non-RGB profile file should give a defined outcome and a message, not a crash. `--profile` with no value should go through `badArguments`.